The connection settings let users set cookies, the User-Agent, headers, a proxy and a CA file, but nothing about how hard each site is hit. Users want to cap simultaneous downloads per host, set a pause between requests to one host, optionally randomised, and have these kept between runs.

Today ConnectionSection holds a cookies field, the User-Agent, a headers box, the proxy and a CA file field. Each saves under "connection/" as it is typed, and settings() builds the ConnectionSettings a crawl takes when it starts. ConnectionSettings already carries a manners part with hostJobs, wait and randomWait, and HostManners gives kMostHostJobs and kLongestWait. So the only gap is the UI. I add a QSpinBox for host jobs, a QDoubleSpinBox for the wait in seconds, and a QCheckBox for spreading the wait. These go next to the other fields rather than in a separate section, so they save and load through the same keep() and load() paths.

The edge cases are these. A host-jobs value of 0 means "same as the crawl's jobs", so the spin box shows special text at its minimum. The wait is stored as whole milliseconds ("connection/waitMs") but shown in seconds with one decimal, so I round with lround and do not truncate. A hand-edited settings file can hold values out of range, and the spin box ranges clamp them on load. The header comment needs to describe the new fields. Tests should pin down the save and load round trip of each new key, the seconds-to-milliseconds conversion (for example 1.5 gives 1500), and clamping when a stored value is above the limit.